Neither the Kelvane program nor the kelvane-data tool can say which build it is. Users filing reports, and scripts checking an install, need `kelvane-data --version` (and `kelvane --version`) to print the name and version and exit successfully. The About box should show the version too.

At present, main in kelvane-data creates the application, takes the arguments after the program name, and treats an empty list, "--help" or "-h" as a request for usage. An empty list exits with ExitUsage, and the help flags exit with ExitOk. Any other first word goes to command parsing. Nothing reports the version. I'll include global/version.h and check for "--version" as the first argument before the help check. It prints "kelvane-data " followed by KelvaneVersion() and a newline, then returns ExitOk. The usage line should list "--help | --version" so the flag can be found.

The GUI program needs the same flag. There I'll answer it before constructing the application object, because no display is needed. The About box gets a version label placed under the name.

Tests should check that the output is exactly "kelvane-data <version>\n" with exit code 0. They should also check that KelvaneVersion() begins with the project version, so the string stays tied to the build.